Output file names can only be the current name, a new name plus a number, or the name with added text. Users want to name outputs from a pattern that can use facts about each photo, such as the date it was taken or the camera. That needs an EXIF tag's value read as clean text.

SourceMetadata already holds the parsed EXIF, XMP, IPTC and ICC data. It exposes exifDpi and iccProfile, but nothing gives back an arbitrary EXIF tag as text. Template naming needs strings like Exif.Photo.DateTimeOriginal and probably the camera model. The name-facts reader will likely call this per key, so one small accessor that takes the key is simpler than a separate getter for each fact.

The edge cases matter because the value ends up in a file name. I call findKey on an Exiv2::ExifKey. The ExifKey constructor can throw for a key exiv2 doesn't know, and toString might throw as well, so I catch std::exception and return an empty string. A tag that is missing or has no values also gives an empty string. EXIF ASCII values often carry trailing NULs and spaces, so I chop those off the end, then trim. A test should cover a padded DateTimeOriginal, a missing tag, and a bogus key, and each should give the text or an empty string without throwing.